Several source files each keep their own private copies of the same small vector helpers (subtract, dot product, and in one case cross product), all defined identically inside their anonymous namespaces. Collision queries, tessellation and drawing/lighting all carry a duplicate. That is noise, and any future fix or tuning to one copy will silently diverge from the others. I want one shared, inline set of these operations that every module uses. Behaviour must stay exactly the same: the ray/triangle test, sphere checks, normal transforms, lighting falloff and back-face culling should produce identical results.

In this collision file, the anonymous namespace defines `Sub`, `Dot` and `Cross` on `SPW_VECTOR`, and they show up everywhere. `TestItem` rejects a zero-length local direction with `Dot(d, d) == 0` and builds the hit normal with `Cross(Sub(b, a), Sub(c, a))`. `Query` turns that normal to world space by dotting it with the rows of `mWorldToObject`. `SphereMeets` compares a squared distance with the squared sum of the radii. The exported `SPW_RayMeetsSphere` and `SPW_RayTriangle` use the helpers too. The tessellation file and the drawing file each carry their own `Sub` and `Dot`, with the same bodies.

No copy is wrong today. The problem is duplication. The helpers are one to three lines each, so nobody bothered to share them. The result is at least three translation units with private versions that can drift apart. `SPW_RayTriangle` is the delicate one: it checks `det < SPW_COLLIDE_MIN_DET`, `u < 0 || u > det`, `v < 0 || u + v > det`, and the sign of `t`. A change to operand order or component order in one module's `Cross` would flip winding there and nowhere else.

My plan is to put `SPW_VSub`, `SPW_VDot` and `SPW_VCross` as inline functions in the shared header that already declares `SPW_WalkMesh`. Every file that walks meshes already includes it. The functions stay inline because they sit in per-triangle and per-vertex inner loops, and I want the compiler to keep seeing the bodies as it does now with the file-local versions. I use the `SPW_` prefix because that header is in the global scope, and bare `Dot`/`Sub` there would clash with other code.

There is another option the code points to: `SPW_VecCross` and `SPW_VecNormalise` already exist, and tessellation calls `SPW_VecCross(&e1, &e2, &n)`. I could route everything through those pointer-style calls. I won't. That would turn expression-style code such as `SPW_VDot(SPW_VSub(in.eye, v0), face.vNormal)` into temporaries plus output parameters, which is a bigger rewrite with more room for mistakes. Where `SPW_VecCross` is already used I leave it alone.

For correctness, the new bodies must match the old ones component for component, including the cross product's order (`a.y*b.z - a.z*b.y`, and so on). Then floating-point results stay bit-identical, assuming the compiler treats the inline functions as it treated the file-local ones. The `Query` normal transform passes braced initialisers straight to `SPW_VDot`. That still works because the parameters are const references, so the temporaries bind fine. After removing the local definitions I have to make sure no caller is left using the old name. I also need to check that no other file still defines its own `Dot`/`Sub`/`Cross` in a way that could be confused with the shared versions. A project-wide search for the old names will settle that. The tessellation and drawing files need the same replacement: `Piece`, `Rebuild`, `ClipSphere`, `NarrowTreeLights`, `LightVertex`, `DrawFace`, `NarrowObjectLights` and `DrawInstance`.

Tests should fix the outputs in place. For `SPW_RayTriangle`, they should cover a hit from the front, a miss from the back face given the counter-clockwise winding, a ray through an edge where `u` equals `det`, and a triangle behind the start so `t` is negative. For `SPW_RayMeetsSphere`, cover a start inside the sphere, a sphere behind the ray, and a tangent case. A `Query` check on a transformed instance should confirm that the returned normal is unchanged and normalised. Running the lighting and culling paths on a fixed scene and comparing against output from before the change would catch a silent sign flip.